When a grid is filled row by row and the event loop runs after each row, as a load does so the clerk sees the grid grow, each new row should repaint only itself and its row header. Rows already on screen should not be painted again, and a row added below the visible area should repaint nothing. After every such step, the screen must look exactly as a freshly painted grid in the same state would look. The fixed row's, fixed column's and corner's texts should stay correct while they change, just as the cells do. This matters for speed and to avoid stale pixels.

The repaint tests run a table of cases. Each case prepares a shown grid, spies on the paints of the cell viewport and the horizontal header, makes one change, and checks that the listed cells fall inside the painted region. The loop probably also checks that nothing else was painted. No case grows the grid, which is exactly what a load does. So nothing pins down whether adding a row repaints only that row, or repaints the whole viewport. It also does not pin down whether the row header next to it gets its share. I want the behaviour stated in tests that fail if a grown grid repaints too much or leaves anything stale.

I can extend the existing table rather than write a new harness. A case that grows the grid from ten rows to eleven and fills columns 0 and 3 should require the new cells in columns 0, 1, 3 and 4 to be repainted. A second case does the same through AddItem with a tab-separated line, to cover the other path that appends a row. A third case grows a default grid to 41 rows and requires nothing. That row lies below the view, and any paint it caused would be waste. A new row also brings a row header, so I spy on the vertical header's viewport as well and add its region to the painted union.

Preparing a grid to ten rows changes its height. The scroll bar's visibility settles only after the layout has run, so one turn of the event loop is not enough. Without a second turn, the scroll bar hides during the spied change and repaints everything, which would hide the real behaviour. So the loop processes events twice before it starts spying.

The table checks regions, but regions cannot show that what ends up on screen is right. For that I want a separate test. It builds a five-column grid with a header and right-aligns column 2. It shows the grid at 480 by 200 and then adds rows 1 through 20 one at a time, yielding after each. The rows carry awkward content: a long code, a decimal with a comma, a text full of quotes and comment marks in some rows, and a cyan background every fourth row. After each yield, the grab of the window from the screen must equal `grab()`, which paints the whole widget afresh. I pass the screen grab as the first argument, but C++ does not fix which argument of `ASSERT_EQ` is evaluated first, and `grab()` itself paints all.

The region check in that test needs care. Moving the current row with `setRow` legitimately repaints the previous row to clear its focus. So I check row r−2, column 3, and only from row 3 on. The same check holds only while the scroll bar's visibility has not changed, because the bar's arrival narrows the viewport and redraws everything. At the end, the scroll bar's maximum must be above zero, so the last rows really are below the view and that path gets exercised.

Beside the tests, the header and corner texts should be laid out once and kept, the way cell texts already are. That means pulling the cell text cache out into a reusable class, which the grid uses for the corner's text and which its header painting probably uses too. A separate paint test should then compare a grid whose header texts, alignments, widths and colours changed after showing against a grid made in that state. It should also check that the corner repaints when its text changes and when the text changes back.